Today a wrong password on a strong file reports the same result as a file with no strong header, so the caller falls back to the compatible format. That fallback writes the wrong plain text to a staged file, which for a large file can fill the disk. A wrong password should leave no bytes staged, while real compatible-format files still decrypt.

Right now DecryptStrongStream returns kNotStrong in two different cases. One is when there is no strong header at all. The other is when the header parses but fails to authenticate: either the secretstream init fails, or the first chunk is refused. DecryptEither cannot tell these apart, so it stages output and runs DecryptStream for each password form in turn, until one does not report a digest mismatch. I'll split the second case out into a new outcome, kUnauthenticated. Both the init failure and the first-chunk refusal will return it, and later chunks will keep kRejected. Folding everything into kNotStrong would lose the signal the caller needs, since the caller should try the compatible format without writing when the header looked strong.

Several other things follow from this. The enum comment needs updating. In DecryptEither, kUnauthenticated should take the same path as kNotStrong, except that each form is checked without writing and is only staged once it succeeds. The tests in the other file need new expectations. Flipped header bytes 0–12 and 17–20 stay kNotStrong, and the other header bytes move to kUnauthenticated. Cuts at the header end or inside the first chunk, swapped chunks, and a wrong password also become kUnauthenticated. The tests should also pin down that a wrong password or a changed header stages zero bytes.